The Python scanner builds a package's modules from every .py file under the project, not from what the build ships. A flat-layout project lists setup.py as a module, and tests/, docs/ and noxfile.py get mixed in. Absolute imports are probably matched against the project name, so SQLAlchemy's "from sqlalchemy…" imports under lib/ don't resolve. Sources with a coding declaration are read as UTF-8 and skipped. Projects named only by path, through Hatch workspaces in hatch.toml or file URLs in dependency groups, are missed. The model should follow what each build actually ships and how Python actually reads the sources.

Today the scanner treats a project's tree as its package. In the flat-layout case of the existing root test, the fourth package's modules come out as "helper" and "setup", because setup.py is a Python file beside the module. setuptools would never ship it. That symptom points at the wider cause: nothing asks the build backend what goes into the wheel. The same gap means an absolute import is probably matched against the project's name rather than the top-level name the wheel installs. That breaks for SQLAlchemy, whose code lives in lib/sqlalchemy and is imported as sqlalchemy.

The fix is to work out, per project, the top-level packages and single-file modules the build ships, each with its import name. For setuptools this comes from the find settings in pyproject.toml or literal setup.py arguments. For hatchling and the others it comes from the backend's own default. Only those become the package's modules, and the import names become the prefixes absolute imports resolve against. I prefer this over adding more exclusion patterns for tests and docs, which the directory walk might suggest: a denylist never matches what real backends do, while asking "what would the build ship" does. When the backend is unknown, or finds nothing, or setuptools' flat layout would see more than one package and refuse, nothing is known of what ships, and the scan should fall back to its current behaviour.

Edge cases follow from that. Several packages from one src root (alpha, beta) each become a prefix in the module tree, and relative imports like "from .. import alpha" must still resolve. Files left out should not vanish silently. I want one INFO line counting them by top-level directory or file, such as tests/ (3), docs/ (1), noxfile.py (1). An import of a name the build does not ship, such as tests, stays an unresolved target. A .pyi stub with no .py beside it is the module itself. A stub beside its module is kept as a separate entry, so typed and typed.pyi both appear.

Source decoding is the second problem. Python honours a coding declaration in the first line, or in the second when the first is blank or a comment. Latin-1 and cp1252 files are valid Python that the scanner currently skips as invalid UTF-8. I'll find "coding:" or "coding=" in a comment on those lines, convert through a charset helper when the encoding is not a UTF-8 spelling, and ignore declarations after line two or after a BOM. A file that still fails keeps the skip warning, and an unknown codec says "unknown encoding: …". Line numbers must survive the conversion.

Workspace discovery also needs widening. Hatch's envs.*.workspace.members in hatch.toml and "name @ file:./path" entries in dependencies and dependency groups name member projects by path. A setup.py whose name= refers to a variable assigned a literal should yield that literal, so the name-extraction tests change with it.

The tests should pin down several things. The flat-layout case must drop setup. A table of cases should cover a lib layout with mismatched names, tests and docs left out with the exact INFO text, multiple packages from src, and stubs. Decoding needs latin-1, a vim-style cp1252 line after a shebang, a declaration too late to count, and an unknown codec, checking both the warnings and that a dependency sits on line 3. Finally, a Hatch workspace plus a file-URL group member should come out as the packages "hatch@", "tools@tools" and "hatchling@backend", with cli's imports resolving into hatchling and tools.